MethodDocument::load has grown into one long function. It checks that the called macros exist, offers to update changed macro sections and rewrites the file, takes the description, syringe and calls, checks atoms and object references, and collects object-value warnings, all inline. That makes it hard to read, review and change one step without risking the others. It should be split into its steps so each one can be followed on its own. The load behaviour must stay exactly the same: the messages, the questions, the refusals, the rewrite of the method file and the results returned.

Today load runs the steps after finding the first call and the first section header one after another in a single body. Step 4 collects the called macros whose file doesn't exist. If any are missing, it shows an error, calls new_method("") and returns refused. Step 5 walks the sections and compares each one to its macro file. If some differ, it asks the user whether to update. A yes regenerates the sections from the calls and writes the file back, unless the file is read only. A no sets a declined flag and clears the name selection. Step 6 fills text_ with the description, syringe and call lines. Steps 7 and 8 build parameter tables and refuse on missing atoms or failed references. Step 9 builds the warnings string. Nothing is wrong in the behaviour; the problem is length, with every concern sharing one scope.

I'll cut along the existing numbered comments, since they already mark the seams. Each refusing step becomes a private member that returns bool, shows its own message and calls new_method("") before returning false. load then just returns refused on false. These have to be members rather than free helpers because they use show_error, new_method, hooks_, db_ and text_. The five declarations go into the private section of the class. I'll add a MacroTables alias for the vector of name/ParameterTable pairs, which needs <utility> in the header.

The changed-macro step is the one to watch. It modifies lines when the user agrees, and load afterwards resizes lines to first_section. So that helper takes lines by non-const reference, and its return value has to carry "declined". I'll return false only when ask_yes_no says no. It returns true when nothing changed, and also when the update went ahead, even if the write failed or the file was read only. That matches the old code, where only the no branch set declined. So load can keep `declined = !update_changed_macros(...)` and the code after it stays the same. After an accepted update, lines still ends in the regenerated sections starting at first_section, and the following resize drops them as before.

I'll keep the order of side effects exactly. The changed-macro question still comes before any syringe selection. refresh_display still runs at the end of taking the text. The atom messages are still reported before the reference messages, and both are gathered over all macros before either refusal. object_value_warnings only reads text_ and db_, so I can make it const. Tables are filled through an out parameter in used_macros_check and passed to the warnings step, so each macro's ParameterTable is still built only once.

An alternative is one struct holding all the load state, with the steps as its methods. That would make the step boundaries harder to see, and each step needs only a few values, so plain parameters are clearer. I'm also not changing any message text while moving it, including the odd spacing and the missing apostrophes, because other code or users may match on it.

Tests should pin down the observable load results. A missing macro refuses and shows the list. Declining the update yields the declined path and clears the selection. Accepting rewrites the file, or reports read only. A missing atom or a failed reference refuses, and atom problems take priority over reference problems. Object-value warnings still carry the 1-based line numbers. Existing load tests, if any, should pass unchanged.